When a screen reader user presses F1 or picks Help Contents, the built-in help viewer opens, but it presents nothing the screen reader can read, so the manual is useless to them. For those users, the help's contents page should open in the web browser instead. A "helpviewer" setting in the settings file should allow overriding that choice. Where there are no HTML pages or no browser, the built-in help book should still open.

Today OnHelpContents takes the help controller from the app. If it has one, it calls DisplayContents, and when that fails on a damaged book it shows ShowHelpBookDamaged. There is no other path, so a screen reader user gets a window they cannot read. The fix belongs in this handler. I decide the viewer with ChooseHelpViewer, passing it the "helpviewer" setting from the run configuration and App::IsScreenReaderOn, which never blocks because the screen reader check is started in the background in OnInit. Only when the answer is Browser do I look for the start page beside the book with FindHelpStartPage and hand OpenInWebBrowser a file URL. Every failure falls through to the old code, and that is deliberate. If the pages are missing, for example because a system packages the program without /usr/share/doc, or if no browser starts, the user still gets the book rather than nothing, and the damaged-book check stays as it is.

The tests need a way to put a controller in place, so App gets SetHelpController, which deletes the previous one. OnExit reuses it. Settings reading also has to accept the new key and keep the default when the value is unknown. The tests should check several things: the exact file URL the browser receives, both for the root book and for a translated book under Lang/es; that BROWSER skips over an entry that cannot start; that the built-in frame stays closed; and that a "builtin" value, or no key at all, keeps the old viewer.